The search bindings repeat themselves. The "is this key a reached state, else KeyError" check appears in both `_SearchDist.__getitem__` and `_SearchPrev.__getitem__`. The "is this the right result object of `_run_dijkstra`, else TypeError" check is written out in full in both `_select_end_state` and `_reconstruct_path`. The docstrings for `_run_dijkstra` and `_select_end_state` are also long and wordy.

I want each check to live in one place so the two copies cannot drift apart. The docstrings should be shorter while saying the same things. Every behaviour, exception type and message that Python callers see must stay the same.

Right now `_SearchDist.__getitem__` and `_SearchPrev.__getitem__` each do the same thing. They call `state_from_key(*r, key, "key", false)`, check the result against `kNoState` and `ws->reached(s)`, and throw `nb::key_error(repr_of(key))` if either check fails. Only after that does one read `dist(s)` and the other read `prev(s)`. `select_end_state` and `reconstruct_path` also share a pattern. Each tries `nb::try_cast` to its own view type (`PySearchDist` or `PySearchPrev`), checks that the pointer and its `r` are non-null, and otherwise calls `raise_type` with "dist must be the first result of _run_dijkstra, got …" or "prev must be the second result …" followed by the type name. These copies were written by hand, so any later tweak to the message or the reached check has to be made twice.

I'll add two small file-local helpers next to `state_from_key`. `reached_state(r, key)` returns the state index or throws KeyError with the key's repr. `result_of<View>(obj, what)` is a template over the view type and returns the `SearchResult&`. It builds its message as `what + " of _run_dijkstra, got " + type name`, so the caller passes "dist must be the first result" and the final text comes out exactly as it does today. A template is the right fit because the two views differ only in type. A common base class for the views would also work, but it would touch the nanobind class declarations for no gain.

I'm leaving one place alone on purpose: `reconstruct_path`'s check of `best`. It calls `state_from_key` with the name "best" and `true` as the fourth argument, and it raises ValueError ("best … is not a state reached by the search"), not KeyError. Routing it through `reached_state` would change both the exception type and the parsing flag, so it keeps its own inline check. `__contains__` also stays as it is, because it has to return false where `__getitem__` throws.

The docstrings for `_run_dijkstra` and `_select_end_state` get tightened. They still describe the g attributes, turn_bias values, blocked_passthrough, edge_pen semantics (inf closes an edge, unknown keys ignored), node_chords with cross_pen and the start/end exception, and turn_pen. They still cover the no-reversal rule, A* with early stopping, the dist interface (including `(start, None)` and `states_expanded`), and the error conditions. The new `_run_dijkstra` text drops the explicit cost formula and the named `_select_end_state(g, dist, turn_bias, turn_pen)` call signature, and it compresses the chord explanation. I need to make sure nothing a caller relies on is lost.

Some edge cases need checking. When a key fails to parse, `state_from_key` is still called with the same arguments, so whatever it does with such a key (`kNoState` or its own exception) stays unchanged. When a view has a null `r`, it still fails with TypeError. When something other than the expected view is passed, for example a prev object where dist belongs, the message should still name the received type. In `select_end_state` the result object is now fetched before `to_turn_bias` and `to_penalty` run, which is the same order as before, so a bad dist still wins over a bad turn_bias.

Tests should pin down several things. Indexing dist and prev with an unreached or foreign key raises KeyError whose message is the key's repr. Passing the wrong object to `_select_end_state` or `_reconstruct_path` raises TypeError with the exact existing text. `best=None` and an unreached best still raise ValueError. Normal lookups and path reconstruction still return the same values. A docstring smoke check, such as the docs not being empty and still mentioning `states_expanded`, may be worth having too.